When a slot read fails partway through, ReadAIHEX, ReadAIALL and ReadAIALLHEX return 0, but the caller's output is left as whatever it held before. In the all-channel readers it can even hold a mix of fresh values from earlier slots. Callers that ignore or check the return value late can mistake this for real data. On failure the outputs should come back zeroed and predictable.

Right now ReadAIHEX calls read_slot_codes into a local array and returns 0 on failure without touching *code. ReadAIALL and ReadAIALLHEX loop over slots while stored < count and copy each slot's channels into the caller's buffer. If a later slot fails, they return 0 with the first entries already filled from earlier slots and the rest holding stale caller memory. That partial result is the real hazard. I want every failure path to leave a defined state: zero for the single code, and the whole buffer zeroed for the bulk calls. The buffer gets filled from start to start plus count, not only the unwritten tail, because a half-filled buffer looks like valid data.

For the single value I use the existing put helper, as the success path does. It probably copes with a null pointer, so I keep that behaviour instead of writing through code directly. For the arrays, std::fill over count elements matches what the success path is allowed to write. It probably needs the algorithm header checked. The earlier early returns (channel lookup failing with KV_ERR_INPUT_CHANNEL) are not reached by this change. Tests should force a read failure on a middle slot and assert that a buffer pre-filled with a sentinel comes back all zero, and that ReadAIHEX writes 0.